The access-denied test for the command line gives the program a ROM path that does not exist. The command line now checks the ROM file before it goes near the serial port, so the run stops on the missing ROM. The test no longer proves that a refused port is reported with the device's name and how to get access. The test should hand over a valid, readable ROM so that the port is the only thing refused.

The test forks a child with XDG_CONFIG_HOME pointed at a directory that does not exist and runs the program as "--rom /nonexistent.rom" plus the device. It reads what the child prints and skips if the child returns kCannotDrop or kCannotRun. The runner now opens, reads and checks the firmware up front, in CheckFirmwareFile. An unopenable path comes back as "cannot be opened" along with strerror. Probably this now happens before any port error, so the test is watching the wrong refusal. A nonexistent path is no longer a harmless placeholder. The ROM has to be good enough to pass the check.

I create a file in /tmp with mkstemp and fill it with FormatS3Records: sixteen 0x5A bytes at 0x00C10000. The settings path does not exist, so the base is probably the built-in default, and this address has to load under that base. I still need to confirm that. mkstemp creates the file readable only by its owner, and the child may run as a different, unprivileged user, so I chmod it to 0644. I unlink the file after waitpid and before the skip check, so a skipped run cleans up as well. The test's assertions must still show that the output names the device and the way in, and that no ROM refusal appears.